Two benchmarks carry the same setup sequence, copied into each. One is the command-screen benchmark and the other is the battle-front benchmark. Both load the demo world with pictures and read scenario 1, and both bring up a headless window, display and fonts. Each copy keeps its own includes for that work. I want this setup shared, so that a fix to how benchmarks load a screen-ready scenario only has to be made once.

Today Screen_Load does the whole setup itself. It points the data root at Bench_Demo_World(true) and saves the program part of sys_joutai (kSysJoutaiProgramBytes) around Table_Registry_ResetAll. It then loads the map dccf, clears the scenario table and checks that Scenario_Files_Read(1) returns 1. If no window exists yet, it creates a "bench" window, initializes the display and creates the work surface. Last, it creates all fonts. World_Load in the battle-front benchmark is the same line for line. That is why the two should share one routine taking the scenario number, which I'll call Bench_Screen_Scenario_Load, placed next to the other bench helpers such as Bench_Demo_World and Bench_Largest_House. Each caller keeps only what is its own: the scene, game_state, house choice and Kassen_Calls_Reset.

The helper has to keep several behaviours exactly as they are. The sys_joutai program bytes must still survive the registry reset. The window must still be created only once across benchmark runs, since a second setup probably runs in the same process. It must still return false when the scenario read or the window, display or work surface setup fails. Once the body moves, cstring and the registry, scenario, font, files and window includes are no longer used here and should go. I still need to check that the remaining includes cover the helper's declaration. To test it, I'd run both benchmarks twice in one process and confirm that setup succeeds and that the largest house still resolves.